On the simulated board, names answered from sim/hosts resolve to a test address, but the service port stays whatever the plug asks for, such as 443. A test server would then have to listen on a privileged port, which tests usually cannot do. Tests need a way to say "port 443 for these names really means 20443". The plug code should stay unchanged, and names that go to the C library should be unaffected.

Today board_getaddrinfo looks the host up in sim/hosts. On a match it copies the hints, adds AI_NUMERICHOST, and calls getaddrinfo with the mapped address but the caller's service string as given. I want a board file, sim/ports, with lines of "from to" pairs, read next to sim/hosts. When it redirects the requested port, that branch passes the new port string instead. I apply the mapping only in the sim/hosts branch. That way real lookups, numeric addresses and the lookup_hang path keep the ports they were given. Rewriting ports in the socket layer would be a wider and harder change.

A small helper, mapped_port, reads sim/ports with fscanf and returns the service unchanged in several cases: service is null, the file is absent, nothing matches, or the target is outside 1..65535. On a match it formats the target into a caller-supplied 16-byte buffer. A non-numeric service parses as 0 with strtol, and a "from" of 0 in the file could match it. So the writer has to reject 0. The setup side appends a line through a new sim_board_map_port, which refuses values outside 1..65535. A test should map 443 to a high port, resolve a sim/hosts name, and check the returned sockaddr port. It should also check that an unmapped port and a name outside sim/hosts keep the original port.